The GUI starts without an organization or application name, so it has nowhere stable to remember settings such as the last download folder. It also has no desktop file name, and its default font is left to the platform. The program and its UI tests should share one start-up that gives the application a fixed identity and the intended Hei font.

Today the fonts file offers install_font_substitutions and hei_font. Both the GUI's run and the test fixture call it straight after building the QApplication, and nothing else is set. QSettings with no arguments needs an organization and application name to find its file, and the GUI now wants to read books/base_folder from it. A desktop file name lets the window system match the windows to the desktop entry, and the whole UI should default to hei_font(11).

I'll add one set_up_application in the fonts file. It sets the names to "Tovani" and the desktop file name to "tovani", installs the substitutions, then sets the default font. Both callers switch to it, so the tests run under the same identity as the program. That matters because the tests' QSettings must land under their own XDG_CONFIG_HOME, which means setting that variable before QApplication exists. The substitutions have to be installed before hei_font is applied. The header needs the new declaration. A test should check that QSettings writes stay inside the temporary home.